Test fixtures that draw cards build their state by hand: they reset the global card hooks, create a level, and in teardown release the level and reset the hooks again. This is repeated in every fixture and is easy to get wrong. Each fixture should instead have one call that returns the cards code to a clean state.

In its setup, this drawing fixture assigns a fresh TCardHooks to CardHooks. It then creates a TLevel and calls SetGlobals. In teardown it clears the image bank, resets CurrentLevel and assigns a fresh TCardHooks again. The hooks object is going away across the codebase, and other fixtures are moving to a single module reset paired with TPlayState. This file has to follow, or it stops compiling once the header goes.

I'll include CardsModule.h and TPlayState.h in place of TCardHooks.h. I'll call ResetCardsModule in setup after OpenGraphics, before the level is built, and again in teardown, after ImageBank.Clear. I'm assuming the reset also drops CurrentLevel, so the explicit reset() can go. That assumption needs a look at ResetCardsModule. Unlike the cupid fixture, this one never used a shop hook, so no fake links are needed here. The test itself should behave as before: the 5H image still draws on a level reset between runs, with no state leaking from one test to the next.